When a line typed in the Interactive window calls a function that raises an error, the Program window does not end up marking the line the error names. As the error unwinds through enclosing loops and calls, the window is moved again, and it can land on the caller's file or on a line number from the typed text, which is in no file at all. The Program window should mark the line named in the error box, however deep the call is. An error in the typed text itself should mark nothing. Runs started from the Program window should behave as they do today.

Today, when the engine reports an error phase in `onPhase`, the debugger calls `breakProgram()` and then `onDebugLine(nullptr, -1)`, unless it is inspecting or running a given line. It does this every time the notice comes. The error probably produces such a notice at each level it leaves, so a failure inside a loop two calls deep re-breaks several times. Each re-break shows whatever position the engine reports at that moment. `leaveFunction` makes things worse: with `debug_.runMode != 0` it pops the frame and reloads the caller's file into the Program window. By the time the run ends, the mark is no longer on the failing line. When the outermost caller is typed text, `debug_.currentFile` is empty, because `run()` clears it for the interactive path. `showBreakPosition` then marks a line number of the typed text inside whatever file the Program window happens to hold, which is meaningless.

The debugger needs to know two things it does not track now. The first is whether the current run is evaluating Interactive text. I want that as a member set only around `session_->runInteractive()` in `run()`, and cleared again before the 4096 early return is checked. I could try to infer this from an empty `debug_.currentFile`, but that also describes other states, so an explicit flag is clearer. The second is whether the error line has already been shown for this run. With that flag, later error notices on the way out can break out early instead of re-breaking. I set it after the first `breakProgram`/`onDebugLine`, only when the run is interactive and not a keyboard session. `onDebugLine` clears it, so it must be assigned after that call, not before.

The flag has to be reset wherever the run genuinely moves on: in `onRunStarted`, in `onRunEnded`, in `onDebugLine`, and in `enterFunction` for named calls. A handled error followed by further execution then shows its next stop normally. In `leaveFunction` I keep popping the frame so the Stack window still ends up with no call. I only skip the reload of the caller's file when the run is interactive and `QalixGetError` on the engine reports an error. Guarding only on `errorShown_` there would not be enough, because that flag cannot tell a normal return from an unwinding one. In `showBreakPosition` I skip the running-branch handling when the run is interactive and `debug_.currentFile` is empty. That way an error directly in the typed text marks nothing rather than a bogus line.

Runs of the Program window's own text keep `interactiveRun_` false. So `errorShown_` is never set for them, `leaveFunction` restores the caller file as before, and they get their own file back with the selection as it was. Keyboard sessions inside a hold are excluded by the `!debug_.keyboardSession` term.

A test should cover several cases in a loop. An error one call deep from typed text should mark that function's file at the named line. An error two calls deep inside a `for`/`if` should mark the innermost file's line despite the loop and call levels it leaves. An error in the typed text itself should leave the Program window's file unmarked. A Run of a caller file should end back in that file with caret 0. In every case there should be exactly one error box naming the file and line (or the unknown name), the run should no longer be active, the call frames should be empty, and the Stack window should show no call.